The app should remind the learner, now and then, to fit the memory model to their own answers. To avoid nagging, it has to remember when it last showed that reminder, and how many answers there were then, across restarts. Today nothing is kept. That record should live with the study plan in the same settings file. Changing the plan must not lose it, and a file that lacks it means the reminder has never been shown.

Right now StudyPlanSettings::load reads the plan through readStudyPlan. save clamps the retention, creates the directory, and calls writeStudyPlan with only the plan. Anything else in settings/study.txt is ignored on read and dropped on write. Storing the reminder mark in its own file would give a second writer and another path to carry around. This class is already documented as the one writer of study.txt, so it should own the mark too. So load reads the key-value pairs once and gets both the plan (fromPairs) and an optional AnswerMark from them. A single private write(plan, shown) appends fit_reminder_shown_at and fit_reminder_shown_answers after studyPlanText, and save goes through it with the current mark so a plan change keeps the mark. The header then needs the fitreminder.h include for AnswerMark.

Edge cases: the mark counts only if both keys parse, and a negative or non-numeric answer count means there is none. setFitReminderShown writes first and updates reminderShown only after the write succeeds, so a platform::Error leaves both the file and the mark as they were. Tests should pin a round trip through load, survival of the mark across save, the rule that a half-written or bad mark counts as none, and an unchanged mark when the write fails.